The stats command's integer options (--threshold, --top, --threads) take their text as CLI11 reads it. A typed value can wrap around or be read another way, such as "010" as octal, even though the range check passes. Each option should accept only plain decimal or 0x hex within its range, and store exactly the number the user typed.

Today the stats command attaches integer_range through ->check, so the validator only inspects the text. CLI11 then converts the original string into the option's field by its own rules. As the shared header now describes it, integer_range takes decimal or "0x" hex, no sign, spaces or fractions, and hands the value on in plain decimal. That hand-off only happens when it runs as a transform, whose output replaces the text before CLI11 stores it. Under ->check, input the validator accepted could still be stored differently, for example a leading zero read as octal.

So I switch all three options to ->transform and keep the same bounds: 0–100, 0–65536 and 1–256. The same transforms are going into validate, generate, place and decode, so the CLI stays consistent. A test should pin these: "010" for --threshold is stored as ten, "0x10" for --top as sixteen, 101 or a negative value is rejected with the range in the message, and --threads 0 is refused.